The ASCII column importer is too lenient. It silently drops fields past the expected column count. It accepts anything the C library's number parser takes, including hexadecimal, inf and nan. When a row is bad, the refusal is vague. A data file with a stray extra column or a typo should be refused, not quietly misread. The refusal should name the file, the line, the column and the offending text, and, for device files, the key that names the file (like "Voltage.Source"), so the user knows exactly what to fix.

Today fo_importAsciiLines splits each data line into fields and ignores any fields beyond columnCount. A row with an extra number is therefore taken as valid, which hides a misformatted file. A field counts as a number whenever kov_wcstod consumes it entirely and it is not empty. That lets hexadecimal, inf and nan through, and none of these is a value a data file means. The documented failures are -1 for a short row or a non-number. The contract promises only a level-1 line on sigma, with no detail about which column or text was at fault.

I want every row to hold exactly columnCount decimal numbers: an optional sign, digits with at most one point (at least one digit), and an optional exponent with digits. I'll put a shape check in front of the wcstod call rather than replace the parser, so locale independence stays where it is. A '#' after a row's numbers should end its data, so trailing comments remain allowed. Checking per field lets the message name the column and quote the field: either "no number" or "a number more than a row holds". A short row gets a count-based message instead.

The header needs an optional trailing key argument, defaulting to null, so existing callers still compile. The bias-sweep reader in the simulator will pass "Voltage.Source". The return codes stay the same, but -1 now also covers too many numbers, and the comment has to say so.

Tests should pin down several cases: an extra column is refused, hex, inf and nan are refused, "1." and ".5" are accepted while "e5" and "1e" are refused, and a trailing comment is accepted. They should also check that the message carries the file, line, column, text and key.